When an HTML table becomes message text, neighbouring cells run together on the page. "Total" next to "$5.00" shows as "Total$5.00". Cells in the same row should stay visibly apart, with one blank between them, so that receipts and similar tabular mail stay readable.

Right now BuildParagraphs trims the joined output and then deletes every TAB character from the result. The HTML-to-text walk puts a TAB between table cells. Deleting it fuses adjacent cells into one word. The fix is to turn each TAB into a single blank instead of deleting it. I considered changing what the text walk emits between cells. I'm not doing that, because the paragraph builder is the place that already decides what a TAB means on the page, and a blank there is the smallest change. I'll update the header comment to say that a TAB becomes a blank.

The existing "TAB removed" test case now expects "a b". A TAB at either end of a line should still disappear, because lines are trimmed. I'll add a case for that with "\ta\t\r\nb", to confirm that no stray blanks are left at the line ends. A second test should run a small receipt table through HtmlToText and then BuildParagraphs. It should expect "Order #1234\r\nTotal $5.00" in an LTR paragraph, which covers both td and th cells.